Predicting pronunciations for a transcript's unsettled words re-reads, unscrambles and re-indexes the whole letter-to-phone dictionary on every call, and then rebuilds the context tree. When many transcripts are processed in one run, the cost follows the dictionary's size instead of the number of words, so each call is slow. The dictionary should be loaded only once per process, and each word after that should be predicted quickly. The pronunciations must stay exactly as they are now, including which phones are chosen, which empty phone strings are left out, and how the output is spaced.

Right now `PredictPronunciations` does all of its work in one function. It stops with "Must specify -dct" when the path is empty and opens the scrambled dictionary. It skips a leading comment line. Each entry is split into letter strings and phone groups, with "|" separating the groups, and it stops with an error if the two counts differ. Letters and phones get ids, which are then renumbered in sorted byte order. Next it works out which letter strings each unsettled word keeps, using the longest known tail of each one. It collects every prefix of the context sequences those words will look up and builds a `LetterContextTree` from only those prefixes. Last, it looks up each word and joins the non-empty phone strings.

The problem is structural. The pruning ties the tree to the words of this one transcript, so nothing built here can be reused by the next call. Every call pays for reading the full dictionary and building a tree, even when the transcript holds just a handful of words. The pruning is correct, because a lookup only visits nodes on its own path, but it saves memory at the cost of making the work impossible to share.

I plan to move this work into a predictor object built once for each dictionary file and handed out as a shared const instance through `LetterPhonePredictor::ForFile(dictionary)`. This function then only iterates the unsettled entries and calls `SetPronunciation(predictor->Predict(e->word))`. Caching the pruned tree would not help, because it depends on the wanted set. Whatever the predictor indexes has to answer each lookup exactly as the tree of every dictionary position would. The existing comment already relies on that property as the correctness argument. The `wantedAt` bookkeeping and the second traversal of the transcript also go away.

I need to keep several details exactly as they are. The empty-path, empty-file and comment-EOF fatals must stay. So must the check on mismatched letter and phone counts. Numbering in sorted byte order has to be kept, because `LookupLetterContext` with `G` and 1 resolves its choices by id. The absolute value of a negative result must still be taken, and an out-of-range index must still give an empty string. Letter strings with no known tail are dropped. Empty phone strings are skipped. There is also a spacing quirk: a space is added after a non-empty phone string whenever `i + 1 < kept.size()`, even when the following phone string turns out to be empty, and that output has to stay identical too. Because the cache is per process, I still need to check whether transcripts can be predicted from more than one thread. If so, building the cache needs a lock.

Other work follows from this. I need the new header and source and a build entry for them. `BuildLetterContext`, `AddLetterContext` and `LookupLetterContext` stay in this file, because the reference computation in the test uses them. Includes such as `<set>` and `<unordered_map>` may be left unused here, so they need a look.

The test should build a random dictionary from a seeded generator, using a small alphabet ("ABCEO") and a few hundred words. Some phone choices should be empty and some should contain several phones, such as "k s". It should compute the expected output independently, from a tree of every position with byte-ordered numbering and the same longest-tail rule, and check that the predictor gives the same pronunciation for random words, including words with letters the dictionary never saw. The existing `DictionaryLines` test must keep passing unchanged.